Chamfers by angle next to an arc, and the choice of which offset element a corner belongs to, are both unreliable. When the chamfer's far side is a tight arc, the reach it is given comes out too short, so the cut can land in the wrong place. It may also stop short of saying the triangle never closes. Separately, an offset element can be taken as kept when all that touches it is the next element, carried back past their joint and meeting it tangentially. The corner then attaches to the wrong element. Reaches should be right on tight arcs, and an element should count as kept only when something really runs along it.

For a chamfer by angle, OwnReach repeats the triangle calculation a fixed four times. Each pass widens the closing angle by half the turn of the `to` arc up to the current reach, and takes that turn as reach / r. That treats the reach as a length along the arc, but the reach is a straight distance from the crossing. By the chord rule the tangent-to-chord angle is asin(chord / 2R), not half of arc length over R. On a gentle arc the two barely differ. Round a tight arc each pass widens the corner by much of what the last pass added, so four passes can stop well before the reach has settled. When the triangle fails to close, the code sets reach to 1e300 but carries on looping, and the next pass works with that huge value.

I'll move the Fillet, ChamferDistance and default cases out of the loop, because they never used it. Only the chamfer by angle iterates. The bend on `from` stays at value1 / r / 2, since that length is measured along `from`. The bend on `to` becomes asin(min(1, chord / 2R)); clamping to 1 keeps asin defined once the chord exceeds the diameter. I'll loop with no fixed count and stop when the next reach grows by no more than kOn. I'll return 1e300 as soon as the closing angle reaches π. The loop ends because each reach is at least the last, and the `to` bend is capped at a quarter turn. So either the reach settles or the angle sum hits π. Raising the count above four would not fix this: it keeps the wrong angle and still gives no guarantee the result has settled. The comment above the function needs to describe the chord angle and the repeat-until-stable rule.

In ShapeAt, `own` is currently the first offset element, from the chosen end, whose LengthOn over all written elements exceeds kOn. The next offset element, carried back past their joint, lies tangent to the one before it at that joint. LengthOn then seems to credit it as length kept, so an element the corner actually consumes gets picked. I'll use a local check that measures length only over written elements carried by the same line or circle as the offset element, using Carries with kJoint. Anything merely tangent no longer counts.

The same over-counting probably exists wherever the kept length of each offset element is added up, and the far-from-stretch check in the corner validation looks like one such place. It should filter what is kept to curves on the element's own carrier before measuring. Otherwise the two places would disagree about which elements a corner consumes. I still need to look at what other code adds up kept length this way.

Tests should cover a chamfer by angle against a tight arc, checking the reach against the chord construction and that a triangle that cannot close is refused. They should also cover a corner whose next offset element touches the previous one only tangentially, and check that the correct element is chosen. The refusal tests currently skip the far chamfer-by-angle cases. They should instead expect those corners to be written, with the next step enabled.